A white user name printed large over a dark or grey picture, such as "ccnex_pub_2", gets dropped by OCR. The engine does not know the word, so it reads it with low confidence, and each reading of the label's light strokes comes out a little different. Because the readings never agree, nothing stands. Such a label should stand when its letters are clean and large enough to be read without enlarging. Small print that only reads after enlarging should still be thrown out, because there an unsure reading is usually a guess.

In readRegions, an unsure label inside a band is kept from the light-pixel reading only if repeated readings agree and it has at least AGREED_MIN_LETTERS letters. A user name is not a dictionary word. The engine doubts it, reporting around 0.47, and it can read it differently each time, so the agreement test rejects it. If the band ends up with no letters, the label is lost even though it was drawn large and clean.

I will add a fallback. It runs only when the band got nothing from the agreed path, meaning letters(band, banded) is zero, and only when the grey image was not enlarged, meaning grey.width is not greater than img->width. In that case a light-stroke line from lightAll stands alone if it lies inside the band, has at least six letters, and has confidence of at least 0.45. These thresholds become named constants next to AGREED_MIN_LETTERS. Lowering the agreement bar for everyone would let in icons and the guesses made from enlarged small text, which is exactly what the agreement rule exists to block. Tying the fallback to "no enlarging" is what separates a real large label from a guess. The long-word minimum keeps short noise out.

The test needs a recognizer whose readings differ every time. I will give UnsureRecognizer a configurable prefix so it can return "ccnex_pub_" plus the read count plus "nas", an 11-letter word at confidence 55, which passes the 0.45 bar. The test uses a grey box as the tile. In the large case, white letters are drawn big and the label must stand, giving one result. In the small case, a thin white stroke sits inside the box and small print is added around it so the picture is read enlarged. There nothing may stand, giving zero results, even though the recognizer returns a long word there too.